Large plain downloads cost more CPU than they need to. Every byte of a body passes through curl's write callback before it reaches the part file. For the rest of a big, uncompressed answer, the engine should move bytes from the connection straight into the file. It must keep the existing behaviour on stalls, disk-full errors, cancellation and saved progress, so fast links waste less time copying.

Right now each connection's easy handle hands every body chunk to the write callback, and WriteOut stores the chunk and counts write-back. Cancelling or stopping a connection just removes the handle from the multi and clears active. I want the engine to take over the socket mid-body for plain answers. To do that, Connection needs a small state machine. First curl reads. Then a hand-over step pauses curl on the next piece, so curl holds no buffered bytes of its own. Once paused, the loop takes the socket on its next turn. The last states are "stays with curl" and "engine reads from socket". Connection also has to own the descriptor, closing it in the destructor if it is still set, and it needs a lastMoved timestamp so stall detection still works without curl's timeouts.

Pausing is cleaner than reaching into curl's buffers, and it limits the change to a few well-defined places. Other things have to change with it. Removing a handle now goes through a Detach helper so both readers shut down. The poll must also wait on the taken sockets and wake in time for a stall. The reader state resets per request. Taking the socket probably means the connection cannot be reused afterwards, and the reuse test should pin that for large rests. Tests should also pin the stall message "no data for 1000 ms", the exact kept byte count, and a disk-full failure.